When several Fallout 2 installs are found on first run, the path box's drop-down lists only bare paths. Nobody can tell which is the Steam, GOG or Proton copy, and long paths get cut off. Each entry should say where it was found and show its whole path. Pressing Enter in the first-run window should also act as it does in a dialog.

Right now frmFTR::OfferGameFolders takes a plain vector of strings. It fills a QStringListModel and hangs a completer on txtF2path, so the popup and the box hold the same text and the store is lost before the form ever sees it. The search already knows where each folder came from, so the form should take the whole FoundGameFolders. Then each item can show DescribeFoundFolder's text, "Store: path", carry the bare path in a user role that the completer completes on, and put the full path in a tooltip. Picking an entry must still put only the path into the box. Otherwise the saved setting would start with "Steam: ". For long paths I'll widen the popup up to a cap and elide the middle, so the store and the game folder at the end stay readable.

The header needs the GameSearch include and a keyPressEvent override. On a plain QWidget, Return does nothing. My override presses the focused push button, or else Continue. The caller that passes the folders probably needs updating to pass the struct. Tests should pin that the description puts the store first and that the stores line up with their folders.